Importing a large still JPEG or PNG picture blocks the UI thread, because every picture is decoded when it is loaded, which can take seconds. Still pictures should load fast, with only their size known. Decoding should wait until movies are written, and other files should load as they do today.

Today LoadImageFrames decodes every file into a Gdiplus bitmap right away. That is where the cost lies for a large still picture: the UI thread pays for pixels it does not need yet. I want a separate entry point that reads the file's bytes with ReadPictureFile and hands them to CDeferredPicture::FromBytes. The header supplies the width, height and format. CGImage::CreateDeferred then wraps the result, and decoding waits until a thread calls Pixels(). If reading fails, or FromBytes gives a null picture (probably any format other than JPEG or PNG), it returns 0 and appends nothing. The caller then falls back to LoadImageFrames, so GIFs and other formats keep their current path. The picture gets no name or path here, which matches the header comment.

Callers that should try this first still need a look. So does any code that reads `bitmap` directly instead of Pixels(). Tests should cover three cases. A JPEG and a PNG give 1 with the header's size, and the picture stays undecoded. A GIF or a missing file gives 0 and leaves the list unchanged.